The scope single-shot tests, like several other GUI and drive-simulator tests, break on slow or busy machines. Their timing limits are tight, wall-clock based, and tuned to a fast desktop. The stuck-recorder test sleeps a fixed 300 ms and then expects between 3 and 30 polls, so a loaded CI runner fails it for no real reason. The tests should pass under load and still catch real misbehaviour, such as polling without pauses.

Today WaitDone gives the single-shot thread 3500 ms to finish. StuckRecorderIsPolledWithPausesUntilStopped sleeps 300 ms without pumping events, then checks that reads of 0x8964 fall between 3 and 30. Both bounds depend on the machine's speed. A starved thread may not reach three polls in 300 ms, and a plain sleep pumps no events anyway. The upper bound of 30 is really a rule about rate (one read plus a 10 ms pause per poll), yet it is written as a fixed count. I'll give WaitDone a generous 20000 ms, since it returns as soon as the thread stops and passing runs cost nothing extra.

For the stuck recorder, I'll first pump until at least 3 polls are seen, allowing 20 s. Then I'll pump another 300 ms, measure the elapsed time from the start with steady_clock, and require polls ≤ ms/10 + 1. This way the ceiling grows with the real time taken, so a slow run cannot fail it, while a loop with no pause would still break it. The rest of the test stays as it is: clear m_bSingleRunning, wait for the thread to finish, expect nothing received. The same approach applies to the other fixtures, which get larger PumpUntil defaults and keep-alive-relative idles.